The test-only debug receiver for the mapping step counts closed loops and folds the ids and flags of the published map into a digest, and drops everything else. The mapping debug interface is gaining a per-step summary, giving key-frame, loaded-key-frame and map-point counts and whether a loop closed, plus a way to decline the whole-map publication, which costs time that grows with the map. Tests need this receiver to count those summaries and their loops and keep the last one. On request it should turn the map down, or keep the poses and positions of the last map published, so they can be checked after the run.

Right now `LoopCounter` answers `wants` with false and ignores `beginMap`. It only mixes a tag, the id and the flags of every map point, key frame and link into `digest`, and it throws the point positions and key-frame poses away. It inherits no override for the new `wantsMap` or `publishStepSummary`, so it always gets the full map after every step and never sees a summary. The test `Session` now sets `counter.mapWanted` and `counter.keepLastMap` before the run. After the run it reads `steps`, `summaryLoops`, `lastSummary`, `keyFramePoses` and `mapPointPositions`, so the receiver has to provide all of those.

I give it two public switches. `mapWanted` defaults to true and is returned from `wantsMap`. `keepLastMap` defaults to false. `publishStepSummary` counts steps, counts the summaries with `loopClosed` set, and copies the summary into `lastSummary`. `beginMap` clears both maps, so after the run they hold only the last map published, not a union of all of them. Points and key frames are stored by id in a `std::map`. This gives a deterministic order, and a later publication of the same id overwrites the earlier one. Key frames with a negative id are skipped, because -2 marks a pose that is not a key frame of the map. The digest mixing stays as it is, so digests from earlier runs remain comparable. Copying on every publication costs time that grows with the map, which is why it sits behind `keepLastMap`.

One edge case: when `mapWanted` is false, the maps stay empty even if `keepLastMap` is set. The digest then probably covers only whatever map is still published, which likely depends on the mapper. Tests should pin down that `summaryLoops` agrees with `loops` on a loop sequence. They should also check that `steps` is counted whether or not the map is wanted, and that with `keepLastMap` the poses hold only non-negative ids taken from the final map.